The main window's members still carry terse, form-designer-era names such as pc_, lblDir_, clbFileList_, Memo1_, Image1_, btnOK_ and cbxOneFile_. Nothing tells a reader what tab, label or list each one is without tracing where it is built. The run host calls its window "form", the main-window test is still called Form1Test, and the fake platform's program_folder holds what is really the template folder. Please give these names that say what each thing is, with no change in behaviour. Tests and the screenshot tool that look controls up by object name must keep working.

The TMainWindow class declares its widgets under names that describe a widget kind plus an abbreviation, or nothing at all. pc_ is the tab widget, tabSettings_ the settings page, lblDir_ the label showing folder_, lbTagSetFile_ the label whose tooltip is tag_set_path_, tvTags_ the tag tree, and About_, Image1_ and Memo1_ the about page, its picture and its text. The actions are mostly clear, but actCount_ and actStrict_ hide what they do: one counts now, the other stops on a problem. The cause is plain history in the naming rather than any bug, so this is a rename only.

I am giving each member a name that states its role, such as pages_, settingsPage_, folderLabel_, fileList_, tickControls_, filterEdit_, countNowButton_, tagTree_, runProgress_, runFileLabel_, cancelRunButton_, aboutPage_, programPicture_ and aboutText_. For the actions I am using actCountNow_ and actStopOnProblem_. The comments on folder_ and tag_set_path_ name the labels, so they have to follow. I considered also renaming the Qt object names, but the screenshot tool finds controls with findChild by strings like "btnChoseText", "btnSelTag", "cbxOneFile", "pbRun" and "btnOK". The tests' Child helper works the same way, and saved settings may probably key on them too. So I leave every setObjectName string as it is and change only the C++ identifiers. That keeps the rename from touching anything a running program or a stored file can observe.

The rest has to move together. RunHost holds a TMainWindow& called form_ and writes to pbRun_ and lblRunFile_. It becomes window_ and uses runProgress_ and runFileLabel_, and its header comment should say template folder, since TemplateFolder is what it forwards. The fake platform's program_folder becomes template_folder. The screenshot tool and UserGuideCandidates callers have to use the new name, and its local TMainWindow becomes window. In the test, Form1Test becomes MainWindowTest, form_ becomes window_, and ShowForm becomes ShowWindow. Every use in the main window's source file, from constructor layout to slots and the save and restore of settings, needs the new member names. I still need to sweep the project for other readers of these members and the old fake-platform field.

The edge to watch is a half-finished rename that still compiles. For example, a slot connected through a lambda might capture the wrong widget if two new names get crossed, such as tickAllButton_ and untickAllButton_, or oneFileBox_ and tablesBox_. I will check each pair against where it is created and connected rather than rely on the compiler alone. The moc-generated test class name changes too, so any build or test-runner entry that names Form1Test needs a look.

For tests, behaviour should be identical, so the existing suite passing unchanged in substance is the main check. It is worth pinning down that every control the tests and the screenshot tool fetch by object name is still found. The Child helper already calls qFatal when a name is missing, so running the whole suite and the screenshot tool covers that.